The record text-form checker decides for itself what counts as a decimal number, separately from how rule files read numbers. The two rules can drift apart, so a value the editor accepts might be read differently, or rejected, when the rules load. The checker should accept exactly the numbers the rule-file reader accepts, with one shared definition, and should still reject empty text.

Today `is_decimal_number` runs its own scanner over the text. It takes an optional leading sign, digits, an optional fractional part, and an optional exponent that must have at least one digit. It requires at least one mantissa digit and accepts only when it reaches the end of the text. The numeric reader in ordering/rule_files_numbers.h probably defines its own grammar, and I can't be sure the two agree on forms like "1.", ".5", a bare sign, or an exponent sign. I'll make the checker ask `decimal_number_length` how long a number prefix is, and accept only when that prefix covers the whole text. Then there is one definition, and this file's `is_digit` helper is no longer needed.

Empty text needs an explicit guard, because a length of zero matches a size of zero. I still need to check that `decimal_number_length` returns 0 when there is no number and never over-reads past a partial exponent such as "1e". Otherwise "1e" could be wrongly accepted. Tests should cover the empty string, "+", "-", ".", "1.", ".5", "1e", "1e+", "1e+5", "-2.5E3", and trailing junk like "3x". Each should match what the rule-file reader does, and any acceptance that differs from today's checker should be a deliberate decision.